The table test in SyncMessages that breaks a library-and-iPod setup in a dozen ways and checks that a failed sync names its real cause is awkward to read and extend. Each case's breaking lambda fills in the expected message through a pointer and has to return the shim settings, so most cases end with an empty vector returned only to satisfy the signature. I want the cases to read as plain setup: state the expected text, supply shim settings only where a shim is needed. The cases, their expected messages, and the test's outcome must not change.

Today each Case carries a breakIt of type std::function returning a std::vector<std::string>, and it takes the LibraryAndIPod plus a std::string* for the expected message. Every lambda writes through *says and then either returns Shim(...) or returns std::vector<std::string>{}. Most of the cases (the damaged database, the newer schema, the gone song, the unmounted drive, the two lock cases, the line-break name, the music folder being a file) return the empty vector only because the signature demands a return value. The loop then runs the returned settings through a range-for, pushing each onto env.

What bothers me is the asymmetry: two outputs, one through a pointer and one through the return value, with the return being noise in most cases. I'd rather treat both as outputs the same way. The signature becomes void with two references, a std::string& says and a std::vector<std::string>& shim. Cases that need no shim simply leave the vector parameter unnamed and untouched; the four that need one (the read-only database with openw/EROFS+, the unopenable iTunes folder with opendir/EACCES+, the full iPod and the I/O error with write,copy and ENOSPC+ or EIO+) assign shim = Shim(...). Switching from a pointer to a reference also drops the dereferencing and lets the continuation lines of says realign.

I considered returning a pair or a small struct instead, but that would still force every shim-less case to build and return something, which is what I'm trying to remove. An optional return has the same problem. References keep the default-empty case free: the caller declares the vector empty before the call.

In the loop I declare shim alongside env, call c.breakIt(setup, says, shim), and append with env.insert at the end. The order matters in one respect: setup.Env() is taken before breakIt runs, as it is now, so nothing about the environment's base changes. The library-drive case still runs a pelorin import with s.Env() inside the lambda, and the line-break case still runs library add; those use the setup's own environment, not the shimmed one, as before. The shim settings still land after the base environment, the same position the push_back loop gave them, so any precedence between them is unchanged.

Nothing outside this test should need touching for this; the expected strings stay byte-for-byte the same, including the partial ones like "No space left on device)" that match a tail of the message. The lambdas that ignore the setup keep the unnamed LibraryAndIPod parameter. I should check the file still includes what std::function needs, probably already since the struct used it before.

For verification the test itself is the pin: every case should still fail its sync and the message should still contain its expected text, with the shimmed cases actually getting their faults. A quick way to be sure the shim still reaches the run is that the read-only, iTunes-folder, full and I/O cases pass only if the fault is injected, so them passing confirms the settings are appended correctly.